The same logic is written out several times. Turning decoded read blocks into a parameter set is repeated in the history code, the kqctl read path and the session's write-of-read-blocks. Turning a set into .kqd bytes or file items also lives in more than one place. Each conversion should have one home, next to the code it belongs to, so the copies cannot drift apart.

Today history holds setOfBlocks, which builds a fresh set with groupInUse on and feeds each block through transfer::showDecoded with one shared HeldValues. It also holds kqdOf, which returns composeKqdFile's bytes, or an empty array when that refuses. The kqctl read path repeats the block loop by hand, and so does Session::WriteReadBlocks. Neither helper is really about history. The block conversion belongs in transfer beside showDecoded, and kqdOf belongs in files beside composeKqdFile. I'll move both there, and put itemsOfSet and setOfItems in files too, rather than having history expose them for everyone.

With the helpers gone, history no longer needs files/kqdfile.h, and its header loses both declarations. The default name kqdata1.kqd moves along with kqdOf. Callers need a look: kqctl's uses of setOfBlocks, itemsOfSet and setOfItems now have to reach transfer and files. In the session, decoded blocks are collected first and then converted, and replies that fail to decode are still skipped. A test should pin down that setOfBlocks gives the same set as the old loop, and that kqdOf still returns empty bytes when composing is refused.